When a second program (for example a daemon) already runs an account's transfers, the desktop client only waits to take over and shows nothing until it does. While it waits, it should show the account's transfers and keep their state and progress current from what the running program saves. Users can then follow transfers that another process runs.

Right now the constructor builds the manager directly over taskStore_, and RunOwned hands taskStore_ to owner_.Run. The waiter thread polls TryAcquire every second. While it does not own the store, it just continues, so the manager's family list stays as it was loaded at construction. The client therefore never sees families the other process adds, or their state changes.

I want a private MirrorStore that the waiter calls each time TryAcquire does not return S_OK. It compares the ids the manager shows with owner_.StoredIds, which therefore has to become public. When stored ids are missing from the manager, it loads the store under a StoreHold and adds the new families as loaded. The manager's thread is not running, so nothing executes them here. After that, it reads each family's stored record and restores state, lastError and progress. Saves must also stop writing through the raw store. So I am adding an ownedStore_ (an OwnedTaskStore wrapping taskStore_ and owner_) that the manager writes through. I probably do this so that a non-owner does not overwrite the owner's files. That means member order has to change: owner_ first, then ownedStore_, then manager_, because manager_ takes a reference to ownedStore_. Owns() and the store depth are now read from other threads, so they become atomics, and I track which thread holds the store. The test should start a fake daemon owner and check that the client does not own the store, reports the daemon as holder, and shows the stored family. After Release, it should check that the client takes over.